The collector wire-protocol code sits in a namespace and directory named just `protocol`. That name is too generic and could be confused with other protocols in the codebase. Rename it to `collector_protocol` so it clearly names the browser collector link, and update every user so the build stays green.

The messages, negotiation, chunk transfer and frame observation code is moving from `kestrane::protocol` and the `protocol/` include directory to `kestrane::collector_protocol`. This file is a test double. `ScriptedPage` overrides `browser::PageSession`, and its `capture_visual_fallback` takes a `const protocol::VisualFallback&`. Once the namespace is renamed, that qualifier no longer resolves. If the interface declares the new name, the override also stops matching and `override` is rejected. The fix is to spell the parameter as `collector_protocol::VisualFallback` so it matches what `PageSession` probably declares after the rename.

I could keep a `namespace protocol = collector_protocol;` alias to avoid touching callers, but that would keep the vague name alive, so I update the qualifiers directly. The `PageSession` header and any other file still using `protocol::` or including `protocol/...` still need a look. Any include of `protocol/messages.hpp` here probably also needs to become `collector_protocol/messages.hpp`. Nothing behaves differently, so a clean build plus the existing tests, including this scripted-page suite, is the check.